When a group of notes is dragged on a grand staff, it should move as one block. Each note should keep its distance in voices from the others and stay within its hand. Today this can go wrong in two ways. The group may be pressed on a note in a voice past its hand's first, with the pointer landing on a first voice. Or a group spanning both hands may be dropped onto the other staff. In both cases notes can cross into the other hand, find no free voice, or land among the other hand's notes and cut the notes they fall on. A group held in one hand should still follow the pointer to the pointer's hand.

Today, `VoiceLimit` checks whether the staff is grand and caps a voice below `ANMultivoice::LOWER_FIRST_VOICE` at that boundary. Otherwise every voice up to `VOICE_COUNT` is allowed. That works for one note. For a dragged group, the landing code moves each element by the pointer's voice change. Nothing makes the whole group take a single shift that keeps every note inside a valid hand, so a treble note can drift into bass voices and a bass note can run off below the last voice.

I want one function that returns a single voice move for the whole group. Its inputs are the pressed note's voice, the pointer's voice, and the voice each note stood in. The grand-staff test moves out of `VoiceLimit` into its own helper, `IsGrandStaff`, so both places can use it. I treat the staff as `hands` runs of width `VOICE_COUNT / hands`, with one run for an ordinary staff. The wanted move is `pointer - pressed`. The hand move is the pointer's hand minus the pressed note's hand. If that would push any stood note out of range, it becomes 0. This gives the rule I want: a one-hand group follows the pointer to the other hand, and a group over both hands keeps each note in its own. I considered clamping each note on its own, but that would break the distances between voices, and keeping them is the point.

Next I intersect, over all notes, the range of shifts that keeps each note inside its target hand, giving low and high bounds. The result is `wanted` clamped to that range. If the range is empty, I return 0. With no conductor or an empty `stood` list, I return `wanted` unchanged. Hand indices get clamped so a voice at or past the last run still maps to a valid hand.

`LandInFreeVoice` has to collect the stood voices and the pointer's voice, then apply this move to every element. Tests should cover three drags: a step up pressed in the treble's second voice, a step up pressed in the bass's second voice, and a treble-plus-bass group dropped on the bass staff over a half note. Each should check the key, start and hand of every landed note, and that no voice overlaps.